Drawing each video line is costly: every pixel of both tile layers is looked up, coloured and ranked one at a time, then composed and overlaid with sprites one at a time, and this runs for every visible line of every frame. Line rendering should be much faster, and every frame must stay pixel-identical to today's, including sprite clipping at the screen edges. Separately, asking for a line number outside the frame should draw nothing at all, instead of writing to whatever memory lies at that offset. Throughput here sets how cheaply the machine can be emulated.

Today video_render_line has draw_layer fill a 32-bit colour buffer and a rank buffer for each layer. For every tile it converts each of the eight pixels through the tile palette and through a 4×16 rank table. The composing loop then picks a colour per column by comparing ranks and marks columns closed to sprites. draw_sprites walks each 16-pixel sprite tile between bounds n0 and n1 and tests every pixel against closed. None of this is expensive on its own, but it all happens per byte, and the colour conversion is done for both layers even though only one of them shows.

The priority tables have structure I can use. In every row, pixel 0 gets one value, pixels 1–7 share one, and pixels 8–15 share one. So a whole tile row of eight pixels, held one per byte in a 64-bit word, can get its ranks at once: a 0/1 byte mask for "non-zero" and one for "8 or more", multiplied by precomputed XOR differences. Pixels are at most 15 and ranks below 16, so adding 0x7F per byte never carries between bytes, and bit 7 gives the non-zero mask and the rank comparison. A static_assert pins the three-class property so a future table edit cannot silently break this. I also want the layers to carry the palette index (bank × 16 + pixel) instead of colours. Then composing moves bytes, and only the winning index goes through the tile palette, once per column.

For composing, SSE2 handles 16 columns with a signed byte compare, which is fine because ranks stay below 16. Without SSE2, a portable 64-bit word version does 8 columns. Both must give the same result as the old per-pixel rule: the higher rank wins, and an odd rank on either side closes the column. Layer A rows that are all zero can keep their early out. They store index and rank zero, and since layer B never has rank zero, B always wins there.

For sprites, I want to test eight columns against closed in one word. That means the closed array needs room on both sides. I will pad it with 16 always-closed bytes left and right, which also replaces the explicit n0/n1 clipping. The padding only covers tiles whose left edge lies between −16 and VIDEO_WIDTH. I still need to check that the sprite loop skips tiles lying wholly outside that range before touching closed; otherwise the eight-byte loads would run past the buffer. An eight-pixel half where every opaque pixel is already taken can be skipped with one test. The tile-level all-zero skip becomes unnecessary.

video_render_line currently computes out from line with no check, so a line outside 0..VIDEO_HEIGHT−1 writes outside the frame. I will return early in that case.

Tests should pin down pixel equality against a plainly written per-pixel reference renderer across scrolls, flips, priority rows and sprites. The clipping test should also assert that sprites at every horizontal position near the edges leave the rows above and below untouched. Both compose variants deserve coverage, probably by building once without SSE2.